The finder window and the main window's Tools menu still use the old form-style names, such as frmFind, mnuFind and mnuFind_Click. Those names clash with the descriptive, namespaced naming the rest of the app now uses. The finder test bench should follow the renamed window and menu action so that it keeps building and keeps driving the same flow.

The bench includes app/frmFind.h. It opens the finder by triggering main->mnuFind and then looks the window up with findChild<frmFind*>. The finder class already sits in namespace finder but still carries the form-style name. The main window's Tools members are mnuTools, mnuFind and mnuMonitor, with slots named mnuFind_Click and mnuMonitor_Click. I'm renaming these to FindWindow in app/finder/findwindow.h, and to toolsMenu, findAction, monitorAction, openFindWindow and openMonitorWindow. Every user has to move along with them: frmMain's menu setup, closeEvent, the tab-order test and the other finder test.

I keep the object names "mnuFind" and "mnuTools" on the action and the menu. Anything that finds these by name, and the tab-order test's "frmFind" key, then keeps working. The test support helpers now live in namespace testsupport, so the bench needs a using-directive. The bench's behaviour should not change: triggering findAction must still create exactly one FindWindow as a direct child of the main window. The probe flow assertions should then pass as before.